The exported interface has no way to open an existing view from its library, cell and view names, so callers cannot reach stored views directly. This should be available as cfidrPIOpenView, in read or update mode. Separately, cfidrCellCreateNetlistView in a read-only library reports a null name (14) instead of 42, unlike the other edit operations. It also accepts names that are probably too long to store as a netlist view file. Both should be refused consistently.

Today cfidrCellCreateNetlistView checks the cell argument and opens the cell's contents, tolerating a 27 from the read. It then rejects a null name with 14 and maps the name to its stored form. Only after that, and only outside trusted data mode, does it test c->d_lib->readOnly() for 42, then validString and the duplicate-view scan. So a null name on a read-only library comes back as 14. The other edit operations report the read-only container first, and the new ordering test expects 42 for every row on a read-only container. I'll move the readOnly test ahead of the null-name check and keep it under !nyx::trustedData(), so trusted data mode still skips it as before.

Inside the untrusted block I'll join a second condition to validString. Using nyxDMPath::fitsEntry with the extension from nyxDMTypes::row(nyxDMTypes::kNetlistView), it refuses a name that probably would not fit a directory entry once the netlist view extension is added. Both failures report 14. The check runs on the stored name, after tabs and newlines are mapped, because that is what reaches disk.

For opening by name I'll add cfidrPIOpenView next to it. It goes through nyxpi::guard, requires a session, validates the mode with nyxpi::checkAccessMode (41 for a bad mode), and leaves the library, cell and view lookup to nyxLib::openView. On success it hands the reference out; on any error it returns a null OID. The header comment documents the codes. The C smoke test pins 27 and a null result for an unknown library, and 41 for mode 3. The nets test's table row pins 42 before 14 for view creation.